When the startup editor saves, entries the user did not touch must be written back byte for byte. The existing check only puts unusual non-ASCII bytes inside a program path. An entry whose name itself holds such bytes is never checked, so a save could re-encode or rewrite that name without anyone noticing. Please make sure untouched entries keep their exact bytes in the name as well as in the path.

EntriesNotChangedKeepTheirBytes writes a Startup.dat with a few awkward entries. One has a UTF-8 name ("Caf" plus \xC3\xA9) and a path containing \xDF\x93. Another has a tab in its name. A third is exactly limits::kLineBytes long. The test then edits "Change me" from -a to -b, saves, and compares the file as hex. The expected output also shows the tab entry's empty argument coming back as a single space. The gap is that the \xDF\x93 bytes only ever sit in a path field. The name is probably what the dialog uses to identify and match entries, so a name with those bytes may go through a different decode and encode path than a path does. That case stays unchecked.

Rather than adding a separate test, I'll split the first line into two entries inside the same fixture. "Café" keeps its name with a plain /opt/caf/run path, and a new entry is named "Fu" plus \xDF\x93 with /opt/fu/run. Both carry "-v" and use CRLF like the other lines. The expected bytes mirror the input exactly, because neither new entry is edited. Keeping it in this fixture means the hex comparison still checks every line around the edited one. The tab, longest-line and "Change me" expectations stay as they are. If the save code re-encodes names, this test should fail. Any fix to that code needs a closer look first.